When a strategic AI record is read from a saved game or turn file, its personality values, hostility and trust are taken exactly as stored. These files travel between machines, so a damaged or foreign file can give an AI out-of-range values. A personality value outside 0..100 should not be accepted, and hostility and trust should stay within their normal range, so the AI keeps working sensibly.

Today ReadStrategicRecord reads each personality value straight into r->personality with StreamGetInt once the stream version is at least kVersionWithPersonality. It then reads baseAttitude, hostility and trust for each seat as raw shorts. No nation's row in kNationPersonality holds a value outside 0..100, so a stored value like INT32_MIN or 101 can only come from a bad file. Hostility and trust are normally kept in 0..kAttitudeTop by Clamp. I read all personality values into a local array first and copy it into the record only if every value is in 0..100. A single value out of range leaves the reset personality in place, so UpdateAttitudes probably loads the nation's row later. I do not clamp each value on its own, because half of a foreign personality mixed with clamped extremes means nothing. The whole array still has to be read either way so the stream stays in position. Hostility and trust go through the existing Clamp.

Values at the limits (0 and 100) must be taken as they are. A test should write records with each kind of bad personality value, and with hostility and trust below and above their range, then read them back. It should check the bytes consumed, the personality that results, and the clamped values. It should also check how the nation row and trust behave after an accepted agreement.